Permission syncing can fire while a sign-in or sign-out is still in progress, for example when the window regains focus mid-transition. It then works against a session that is changing hands. Syncing should wait until the auth store has settled, whether it is triggered by focus or called directly.

Right now `windowFocused` only checks `m_store.isAuthenticated()` before calling `launch(false)`. `sync` bails out if `m_running` is set, if the store isn't authenticated, or if there's no `user()`. None of these notices that the store is in the middle of a transition. During sign-in or sign-out, `isAuthenticated()` and `user()` can briefly describe the old or a partial session. A sync started then could fetch permissions for the wrong user, or write them after sign-out. The store already exposes `isLoading()`, so I'll check it in both places.

I'm putting the guard in `sync` itself, not just in `windowFocused`, because forced and timer-driven paths also go through `sync`. The check in `windowFocused` just avoids a pointless launch. This is a plain skip, so a sync requested during loading doesn't run later. Probably the post-login flow triggers one anyway, and that's worth confirming. Tests should cover two cases: while `isLoading()` is true, neither focus nor a forced sync calls the service. Once loading clears, a sync goes through as before.